The enums for intake route, sex, material form, target organ and bioassay compartment are plain unscoped enums with prefixed names such as ipInjection, sMale and toColon. They convert silently to int and leak their names into the namespace. They should become scoped and strongly typed with readable names, and the dose text export should keep producing exactly the same output.

Today the export function builds its rows by calling appendOrgans with sMale and sFemale. It labels each route by comparing row.route against ipInjection and ipIngestion, so injection gets its short row and the rest say Ingestion or Inhalation. Once the enums in the shared header turn into enum class IntakeRoute, Sex and the others, those bare names stop existing. Every use has to be qualified: Sex::Male, Sex::Female, IntakeRoute::Injection, IntakeRoute::Ingestion. I keep the behaviour the same. The comparisons and the output strings do not change, only the spelling of the enumerators.

I could have kept plain enums and only renamed the values. But the point is to stop silent int conversions. The sample-data generator, for example, compares loop ints against organ values, and fillDoses takes its focus as an int. Scoped enums make each of those a deliberate static_cast. That ripples into the generator, MaterialsView, the header comment on IntakePathFromText, and the tests that use toColon and ipInhalation. appendOrgans probably already takes a Sex, so passing the scoped value should compile, but I still need to check that. The existing tests should still pass unchanged apart from the new names. For this file, a byte-for-byte comparison of the export before and after would pin the behaviour down.